The parser tests check every accepted and rejected input inside a single loop, one TEST_F each. When one input misbehaves, the suite reports one failed test, and you have to dig through SCOPED_TRACE output to see which text it was. Nor can one input be run alone with a filter. Each accepted form and each rejected form should be its own test, with a readable name that says which input it covers. The other table-driven tests in the project are getting the same treatment, and the parser tests should match them.

Right now ParseTest.AcceptedForms walks a local array of text/value pairs and checks ParseDecimal against each one under SCOPED_TRACE. It also checks at the end that "-0" keeps its sign bit. RejectedFormsQuoteTheCompleteText loops over 24 strings. For each one it expects ParseDecimal to throw an Error whose message is the quoted text followed by "n'est pas une valeur en virgule flottante correcte". A failure in either test names the whole test, never the input, so --gtest_filter cannot pick out one case.

I'll turn both into value-parameterized tests. Accepted rows become a small struct, Accepted, holding the text and the value. It gets a friend PrintTo so that gtest prints the quoted text and not raw bytes. AcceptedForm derives from ParseTest and WithParamInterface<Accepted>, which keeps SetUp setting the process separator to '.'. The rejected strings become a RejectedForm suite parameterized on const char*. The try/catch with ADD_FAILURE and the exact message comparison stay the same. The negative-zero check does not fit a value table because it tests signbit, not equality, so it moves to its own TEST_F, NegativeZeroKeepsItsSign.

Naming is the difficult part. gtest test names may only contain alphanumerics and underscores. Many of these inputs have none at all, or have spaces, tabs, a newline, '+', '-', '.', or a non-ASCII digit. Two inputs could easily collapse to the same name, and duplicate names are an error at registration. The other suites in this set give each row a name field by hand. That works for format rows that already have names, but here the text itself is what identifies the case. Writing a name for every one of roughly 45 rows would be noisy and could drift away from the text. So I want a shared helper, testing::RowName in row_name.h, that maps any text to a valid and distinct name. The name generators in both instantiations call it. Putting it in a header lets other parser-like suites use it too. I still need to check how it encodes characters outside [A-Za-z0-9], and that it keeps "" and " " apart, and "-" and "--1" and the like.

Some edge cases to watch. The empty string still needs a non-empty name. Two rows with the same text would get the same name, so the tables must not contain duplicates. There are none now. The clang-format off/on comments have to stay around the accepted values so the hand-aligned trailing comments survive formatting. Values such as 1e4932L and 3.29L stay long double literals so the Extended comparison is still exact.

Nothing outside the test files changes. The format tests, the compose-from-files pipe/device cases and the text-file non-regular-file cases are converted the same way in their own files. They use explicit name fields, since their rows already carry names or the names are easy to write. Only this file needs the text-derived naming helper. The build has to find row_name.h through the test include path, which is something to check in the test target.

The coverage must come out exactly the same. Every accepted text with its value, and all 24 rejected strings with the full-text message, should each be a separately named test. So should the sign check on "-0". The case count should equal the row count, and no name collision should abort registration.